The program's window is Japanese only. Some of its fixed text, such as the "whole" label in the span list, can't be picked up for translation. Users who don't read Japanese need the interface in their own language, so every visible string has to be extractable for translation.

Right now the header declares kWholeSpanLabel as a plain constexpr string_view holding "  全体". The list shows it as it is, and nothing tells the translation tooling that it exists. The other captions in the window are being marked under the "Window" context, so this one should be marked the same way. I'll include core/translatable.h and wrap the literal in QT_TRANSLATE_NOOP("Window", ...). That macro only marks the text for extraction and still expands to the same literal, which matters because the constant must stay constexpr and usable wherever it is compared today. Translating at the point of definition would break that.

Care is needed at the lookup side. If this label is also parsed back, for example as a list label or as the "全体" --span value, any comparison must still use the untranslated constant. A translated label matching against the raw text would otherwise fail, and the code that parses labels still needs checking for this. The leading blanks belong in the translation key too. A test should pin down that the constant's value is unchanged and that parsing a label still accepts it.